The device benchmarks for small quads, full-screen passes and lit meshes report only frame rate and, for the quad case, shader cache figures. When a device path gets faster or slower, there is no way to tell from the benchmark output whether it issues fewer GL calls or draws, or uploads fewer uniform or buffer bytes. Each device benchmark should also report the last frame's call, draw and upload counts, so changes to the upload paths can be measured and compared against the raw GL baselines.

Today the `CDeviceScene` helper exposes `CacheStats`, which forwards to `QVGetShaderCacheStats`. `BM_SmallQuads_Device` uses it for `program_compiles` and `cache_hit_rate`. `BM_FullScreen4_Device` and `BM_LitMeshes_Device` set only an `fps` rate counter. The buffer store is about to change how `Unlock` uploads. With a discard it sends only the dirty range instead of the whole store, it uses the named-buffer calls when `HasModernPath()` is true, and it reports the dirty byte count through `CountBufferBytes`. I want the benchmarks to show what those changes do. I am relying on the device offering `QVGetFrameStats`, which fills a `QVFrameStats` with `glCalls`, `draws`, `uniformBytes` and `bufferBytes`. I still need to check that it exists and what "last frame" means there, meaning when it resets.

I add one `ReportFrame(benchmark::State&)` method next to `CacheStats` and don't copy the four counter assignments into each benchmark. Each device benchmark calls it once, after its timing loop, so the figures describe a steady-state frame rather than the warm-up call made before the loop. The `QVFrameStats` is zero-initialised, so any field the device leaves unset reads as 0 rather than garbage. These are plain counters, not rates. A quick run should show nonzero `draws` and `gl_calls` for all three scenes. I expect LitMeshes to report `buffer_bytes`, but that needs confirming.